The profile grid editor accepts point values that the sweep loop cannot use. Store rejects text that is not a number, negative frequencies and levels, and values too large for single precision. It still takes a frequency or level above what the hardware reaches, an abort band of 0 dB or less (which aborts at once) or a huge one, and a mode the program has no branch for. Such values should be refused with a message that names the column, the point and the allowed range. The same per-point check should also serve when an opened profile is validated.

Today ProfileGrid::Store walks each row, parses each cell and rejects only three faults: a number that does not fit a float (TooLarge), a negative value in a column marked positive (Negative), and text that is no number (NotANumber). Once a cell parses, its value goes into the point with no further check. GridCellErrorText turns these three problems into a sentence. For NotANumber and Negative it adds the hint that an empty cell or 0 ends the profile. Nothing compares a point's frequency, level, abort dB or mode with what the loop can actually work with.

The cause is that the grid has no idea of per-point limits. I will give the layout a PointLimits, with a highest frequency, a highest level, a highest abort dB and an optional list of modes. I will add a function that, for one column kind, decides whether the point breaks the limits and, if it does, describes what the column may hold. The rules are as follows. Frequency and level must run from 0 to their highest, because 0 still has to end the profile. Abort dB must be above 0 and at most the highest. Mode must be one of the listed codes. The abort and mode checks apply only to a point in use, meaning frequency and level both above 0, so a terminating row with a blank abort cell is not refused. When the mode list is empty the program does not read the Mode column, and no mode check runs.

I could add more range branches inline in the parse loop next to the Negative test. I don't want that, because the opening path also has to check points. I will keep the rule in one per-column function. Store can call it, and an exported PointProblem can loop over the four checked columns (frequency, mode, level, abort limit) and report the first bad value in words for the file-open message. Comment and PointNumber columns never fail. ValueOf reads the numeric field back out so PointProblem can print it. The range wording is "from X to Y" for an inclusive lower bound and "above X and at most Y" for an exclusive one, with " dB" added for the abort band. Codes are joined with " or ".

In Store, the range check runs once the row's cells have all been parsed. That matters for the in-use test, which needs both frequency and level. The first failing column in layout order is returned as a GridCellError with the new OutOfRange problem, the cell's own text, and the range string. Store stays all or nothing like the existing errors, so the table is untouched. GridCellError gets a range field, and GridCellErrorText must handle OutOfRange with " must be " plus that range. `why` therefore becomes a std::string, since it is no longer only literals. The "empty cell or 0 ends the profile" hint is wrong for this case, since a value out of range is not about ending the profile, so OutOfRange drops it just as TooLarge does.

Callers that build a layout probably need to fill in limits from the program's real maxima and mode codes. The defaults are 100000, 1e6 and 100 with no modes, and that still needs a look per program. The file-open checker should call PointProblem for each point.

Tests should pin down the following. A frequency or level just above its highest is refused, and exactly the highest is accepted. An abort of 0 on a point in use is refused. The same abort on a row with frequency 0 is accepted. A mode outside the list is refused only when the list is non-empty. The table stays unchanged after a failure. The error text carries the column caption, the point number and the range, without the hint. PointProblem reports frequency ahead of mode, level and abort when several are bad.